Opening a table is slow when it holds many lines. Every read-only query without parameters is built anew each time, and every field of every row is looked up by its column name. Opening a large table should stay fast, and reads should still retry after a lost connection.

Today `statement` keeps a prepared query only when `withValues` is true, and `exec` passes `!params.isEmpty()`. So a SELECT without parameters, such as the one an opening runs to read the sold-out dishes, is rebuilt in `scratch` on every call. The reason is that PostgreSQL prepares only plain data statements, not a PRAGMA or SET. That forbids preparing those statements, not a SELECT. I'll rename the parameter to `keep` and make it true for a statement with values or one that only reads. The SELECT test already lives in `run`'s retry path, so I'll move it into a shared `readsOnly` helper that both places use. `exec` then has to choose between plain `exec(sql)` and bind-and-exec by `keep`, not by whether there are params. With an empty params list the binding loop does nothing.

On the reading side, `leggiRighe` calls `Field` by name for nine or ten columns on every row. I'll add `FieldIndex` and `FieldAt` to RecordSet so the indexes are found once before the loop. `FieldIndex` still throws on a misspelt column, and `FieldAt` keeps the NULL-at-EOF behaviour. IDCONTOSEP is looked up only when TavoliFrazionati is set, since that column may be absent otherwise. Tests should pin down four things: a SELECT without params is reused across calls, a PRAGMA still runs unprepared, `FieldAt` returns NULL at EOF and for an index out of range, and `FieldIndex` throws kNoSuchColumn.